Screen tests can only give one fixed answer to every question box. A save that asks two questions in a row now needs a test where the first answer is No and the second is Yes. Tests need a way to answer a sequence of questions differently.

Right now setUpSeams installs a message handler that records each message and returns the single questionAnswer flag for every box. That works while a flow asks at most one question. The receipt save is about to ask a follow-up when the typed number is already used. First it offers the first free number. If the user refuses, it asks whether to save anyway. To cover keep-the-number and cancel, the test needs different answers in turn. Rather than replace questionAnswer and touch every existing test, I'll add a questionAnswers list next to it in the fixture. The handler takes from its front for each Question message. Once the list is empty, it falls back to questionAnswer.

Warnings and information boxes must not consume entries. So the queue applies only when kind is MessageKind::Question. setUpSeams must also clear the list so one test's leftovers don't leak into the next. The include order gets tidied while I'm in here. The new editor test then checks the text of each question asked and the number of messages for each answer sequence.